The audio library packed into the executable as resource "BASS" 471 only loads if it can be written to a temporary file and run from there. On systems where the temporary folder does not allow running programs, sound silently stops working, and nobody can tell why. The library should load without needing such a folder wherever the system allows it. When sound cannot start, there should be a one-line reason saying what failed.

Today loadAudioLibrary finds the resource, writes it to a temporary "bas….tmp" file, calls LoadLibraryA on it, and deletes the file either way. If anything fails, it just returns with module_ null. The caller only sees that functions are missing, so a temporary folder that forbids running programs and a missing resource look exactly alike. The platform layer now offers LoadLibraryFromMemory, which goes through an anonymous in-memory file and so needs no folder at all. It also offers LastLoadLibraryError, which gives a one-line reason for each failed load.

I will try memory first, because it touches no disk. I keep the temporary file only as a fallback for systems that refuse memory files. I could have kept the file path first and added memory as a fallback, but then every normal run would still write to shared storage. I save LastLoadLibraryError right after the memory attempt, since a later LoadLibraryA would overwrite it. I record the file-side reason separately, covering both a failed write and a failed load. Both reasons go into problem_, which I clear at the start. The table filling moves into fillTable so both success paths can share it. The deleteTempFile call stays after the file path, loaded or not.

The header needs problem_ and loadProblem(). The base loader gets a default that returns empty. SoundSystem::start can then report that reason, or a BASS_Init error code. Tests should check three cases: a memory load leaves no file, an empty tempFileName, and a "/memfd:bass" mapping. With memfd_create blocked by seccomp, the load falls back to a temporary file that gets deleted. When both ways fail, loadProblem is not empty.